The labels dialog saves and restores its layout choice through a default QSettings that it opens itself. It ignores the settings source the desktop gives the main window, so tests that provide no settings still read and write the real user store. The dialog should use the desktop's settings, and do nothing when there are none.

Right now TLabelsDialog::SaveSettings and RestoreSettings each build a plain QSettings on the stack. That means they always reach the application's real settings store. TDesktop is getting an OpenSettings function that returns a std::unique_ptr<QSettings>, and it stays empty when nothing should be read or kept. TDesigner::UpdateRecent is moving to it too. The dialog already holds FDesktop, so it should go through the same door. If it doesn't, a test run will still leave the chosen layout, or the fields written when ChosenLayout() is false, behind in the user's store.

The smallest change is to return early when FDesktop.OpenSettings is empty. Otherwise I hold the pointer for the whole function and bind a QSettings& to it, so the beginGroup/setValue/value body can stay as it is. Unlike the designer's recent list, the dialog needs no in-memory fallback, because without settings there is simply nothing to restore. I still need to check that this file includes <memory>, or gets it through the header. A test should give a desktop with no OpenSettings and confirm that saving and restoring leave the controls alone. It should also give one that opens a temporary QSettings and confirm that the layout round-trips, and that a layout that has gone missing leaves the first one chosen.